In the tariff entry editor, a numeric field that the user only passes through still rewrites its value. Pressing Enter in the interval field without typing turns the preset 60 into 0. A value the program puts into a field from the file, such as a negative one or a fee above the field's bound, is forced back into range on leaving. Only what the user actually types should change a field, and an explicit 0 must still be accepted. The test sources should also be rewrapped to the project's narrower line width.

The dialog tests describe how the entry editor's fields behave. In centEuro_data there is a row, "nothing typed gives 0". It picks what is probably the interval field (index 2, after the two time fields), presses only Enter, and expects the interval to become 0.0. The neighbouring rows show the default is 60.0. "cancelled" and "third cent decimal" both leave that column at 60.0. So today, focusing the field and pressing Enter throws the existing value away. The control tests encode the same idea: a value of -5 set by the program becomes 0 with empty text once the field is entered and left.

The cause seems to be that the numeric edit re-parses and clamps its text whenever it loses focus or commits. It does this whether or not the user edited anything. An empty display, which these edits use for 0, then parses back as 0. A value outside the range gets clamped. That is wrong for an editor whose values come from an ini file. Merely tabbing through a dialog should not change the data, and the provider tests already check that untouched dialogs change nothing.

I want the field to remember whether the user typed into it since it was entered. Only typed input gets parsed and range-checked. If nothing was typed, Value() stays what SetValue() gave it. I considered making an empty text mean "keep the old value". That would wrongly ignore a user who deliberately clears the field, and it would not help the out-of-range case, where the text is not empty. Keying the behaviour on real edits covers both.

Edge cases matter. A typed "0" must still be taken as 0, even though 0 shows as an empty field, so the row for a typed 0 expects 0.0. Escape already cancels and keeps 60.0, and that must stay so. Partial input such as "-" or "," still counts as 0 while typing, because the user did type it. A fee of 150.5 read from the file must survive unchanged when the weekend entry dialog is opened and closed. The number of decimals shown must not round the stored value either, which the existing "more decimals than shown" row already pins down.

The tests change with this. The "nothing typed" row becomes "nothing typed changes nothing" and expects 60.0. A new row, "a typed 0 is taken", types "0" and Enter and expects 0.0. In the control tests, the negative-value check expects -5.0 after Enter and Leave, with a comment that a program-given value is what the file holds, not what was typed. The provider round-trip gets a row for a fee above the field's bound. Since I am touching these files anyway, I also rewrap them to the narrower line limit the formatter now enforces. That means long QCOMPARE calls, test-data rows and lambdas split across lines, with no change in meaning. Because the line width changes the split points, most of the churn in this file is formatting.

Other tests should be checked for the same assumption. Anything that relied on passing through a field to normalise a value would now see the original value. The round-trip test for saved files is the likeliest place where this shows up.